Several filters (Television, Flag, Puzzle) each carry an identical switch that picks a compiled render path from the output's channel count and alpha. Keeping these copies in step is error-prone. I want one shared place that decides the layout, with every filter behaving exactly as it does today.

Each filter's render entry today computes channelCount * 2 plus one if hasAlpha. It maps 2, 5, 6, 8, 9 and 11 to RenderAs<1,false>, <2,true>, <3,false>, <4,false>, <4,true> and <5,true>, and returns kErrGeneral otherwise. Adding a layout or fixing a mapping means editing every copy. I'm putting a template helper in this shared header next to ToByte. It takes the PixelFormat, a callable and a fallback value, and calls render.template operator()<N, Alpha>(). Callers pass a templated lambda that forwards to their own RenderAs, which keeps every inner loop instantiated per layout.

I'm choosing this over a virtual RenderAs or a runtime channel count because the inner loops need N and Alpha at compile time. The fallback is a parameter, so callers still choose kErrGeneral. Flag and Puzzle keep their try/catch around the call, so bad_alloc still maps to kErrOutOfMemory. A test should pin each of the six cases and show that an unsupported layout returns the fallback.